When the station driver runs in a scratch directory, any line capture it writes, such as LINK_CAPTURE or the init file's NAME.1, is deleted along with that directory. Such captures should be kept where the user started the tool, and the user should be told where each one went.

Today the simulated central run (RunSimulated) and the station's modem mode run the driver in a scratch directory made by PrepareWorkDirectory. Once the driver returns, that directory is removed with remove_all, so whatever the driver wrote there is gone. The driver writes pcapng captures by bare file names, and those names depend on its init file, so I cannot list them ahead of time. That is why I recognise a capture by its content and not its name. A pcapng file starts with a section header block whose first four bytes are 0A 0D 0D 0A, and I check each entry in the scratch directory against that.

I will add KeepDriverCaptures to the header, next to PrepareWorkDirectory. It takes the work directory, the keep directory, a program name and an error stream. Every matching file is copied into the keep directory, overwriting an existing one, and one line is written to err saying whether it was kept or could not be, with the reason when it failed. If the directory iterator fails, the loop does nothing, and a file that cannot be read fails the magic check. Both call sites have to call it before the scratch directory is removed, using the current path or work.old. The header now needs <ostream>. A test should cover three things: a file with pcapng bytes is copied, a file with other bytes is left alone, and the stderr line names the target.